Choosing Add or Edit on the console does nothing visible today: the record to edit is stored, but no control editor window appears, so users cannot create or change controls. The editor should open on that record and show which control is being edited. It should close whenever the console closes its dialogs, such as on lock.

Right now the openEditor callback handed to EditCommands only copies the record into m_editRecord, and closeDialogs only closes the settings dialogs. Nothing puts a Settings window on screen, so Add and Edit do nothing the user can see. I'm giving the console a ControlEditor member that it constructs with its checkConsitence check. openEditor then calls it with a pointer to m_editRecord, the preferences' hex_value_show flag, and the control's widget from m_surface, and that widget blinks if it has a Blink(quint16,quint16,bool) method. For Add the id is 0, so the widget lookup probably yields null, which open accepts. I'm pointing the editor at m_editRecord instead of the temporary record, because the window keeps that pointer and must outlive the callback.

closeDialogs also has to close the editor. A control deleted or undone while its editor is still open has to be refused on apply, so EditCommands::apply gets a guard that rejects a nonzero id that no longer exists. A test should drive slotAdd, fill in the editor, press OK, and check the document's new control. It should then move the control, save, reload, and compare the results.